The word describing whether the time service is paused or listening is worked out separately in the notifier's status line and in the text and JSON status reports. The wording can drift between these places. All of them should show the same service state word from a single definition.

Right now addStatusParts builds its own lambda that checks service.isPaused() and returns "paused" or "listening". The status report file has a local helper, serviceWord, that does the same check for its "Service:" line and its JSON "service" field. That is two copies of one mapping from state to a user-visible word. If a new state is added, or someone rewords one place, the tray or notifier status and the report output would disagree. I want TimeService itself to own the word through a runWord() accessor, so that every consumer reads the same answer.

I could keep the report's serviceWord and call it from the notifier, but that helper sits in an anonymous namespace in another file, and a free function there would tie the notifier to report code. Putting the method on TimeService keeps the wording next to the state it describes. The notifier already recomputes its status parts when serviceChanged fires, so pause and resume should still refresh the text. A test should check that runWord() gives "paused" when the service is paused and "listening" otherwise, and that the notifier status and both report formats carry that same word.